A measurement on all CPUs at once is taken, but the reports hardly say what came of it. They lack the whole-processor figures: the total's median, min, max and spread, the single-CPU figure and the multiple over it, and how far the CPUs differ. They also lack each run at once with its start and end skew, and when each CPU's thread started and stopped. JSON does not say which mode the measurement was taken in. Scripts and readers need all of this, with the same names and units in the text and JSON reports.

Every report format here reads its columns from shared field tables: summaryFields for the whole report, cpuSeriesFields for each CPU's runs, interruptedField for CSV rows. Each Field has a key, a translatable label, a value function returning a FieldValue, and optionally a unit. The Report already carries the results of a run on all CPUs at once, in an optional atOnce and in atOnceRuns, and each RunRecord carries its atOnceRun number and start and end marks. No table describes any of it, so no format can print it without writing its own code.

I want three tables next to the existing ones. atOnceFields covers the processor as a whole, read from the Report. atOnceRunFields gives one row per run at once. atOnceMarkFields gives the per-thread marks on each RunRecord. The text report can then loop over atOnceFields for its section and use fieldTable for the runs, and the JSON report can use objectOf and insert the mark fields into each run object. Keys, labels and units then stay the same everywhere. Writing the figures straight into each format is the other way, and it would repeat the labels and rounding in every format and let them drift apart. I also want measurementMode, so that JSON can say "one_cpu", "each_cpu" or "all_cpus". It checks plan.atOnce() first, then whether eachCpu is empty.

The total and among-CPUs statistics share their shape, so a small template over a RunStatistics member pointer (atOnceFigure) picks the total or the among-CPUs figure and passes it to figureOf. A companion, atOnceCv, handles the coefficient of variation, rounded to 3 places. In atOnceFields, seconds get 6 decimals and a translated " s" unit. The multiple gets 3 decimals and no unit.

Most of the work is in the edge cases. When report.atOnce is absent, every field has to come out empty, not zero. The exception is the CPU count, which reads 0 so that the column always has a number. Either statistics set may be missing on its own, and then only its fields are empty. The tick is only meaningful when coarseTickSeconds is positive, so a zero or negative tick shows as empty rather than as "0.000000 s". singleCpuMhz and withinTick are optionals and go through optional() so they can also be empty. In the per-run and mark tables every value is present, so those stay simple.

Other files change with this. The header has to declare the new tables and measurementMode. The text format gains a line for each run at once after the last of its threads' runs, and a section after the per-CPU table. JSON gains "mode", "all_cpus", an "at_once" object, and the marks on each run. Prometheus gets its own at-once metrics that read the same Report members. CSV probably still needs a look to decide whether the marks belong in its rows. The translations need the new label strings.

A test should check that JSON "mode" matches each of the three plans. With a report lacking atOnce, every at-once field except the CPU count should be empty. A missing total statistics set should blank only the total fields. A tick of zero should leave coarse_tick_seconds empty. Skews and marks should come out with six decimals, and the at_once object should carry exactly the keys from atOnceFields plus single_cpu_basis and runs.